When a weight is shown against its limit figure, a figure that works out to something like 649.9999999 while the loaded weight is 650 is displayed with needless extra decimals, as if the two differed. Both should show plainly as equal. When the load exceeds the figure, just enough decimals should appear to make the visible texts differ.

shownOf raises the decimal count d, up to txtDecimals(KIND_WEIGHT) + TXT_MORE_DECIMALS, until the figure reads correctly against the load. In the not-short case it keeps going while txtRound(nFigure, ROUND_LIMIT_MOST, d) < nLoaded. After unitToShown, a figure that should equal the load can come out a hair below it, so that test stays true at every d and we end at maximum precision. I will compare against nLoaded - HAIR, with HAIR = 1e-9. That is far below any displayed step, and a comment will explain the 649.9999999 case.

In the short case, the loop compares rounded doubles with >=, which can also be thrown off by float noise. What matters is whether the user sees two identical texts. So I will compare the rendered results from txtRounded with == and stop once the figure and the load read differently. I should check that txtRounded gives the exact displayed form for both rounding modes. Tests should pin a converted figure that is a hair under the load, which should stay at base decimals, and a load just above its figure, which should get the minimum decimals that make the texts differ.